The reply body is written through a buffered stream, so a write can report success while the bytes are still only in memory. A full disk or I/O error then shows up late, or only at close. Written bytes should reach the file as soon as they are reported, so a failed store is caught where it happens.

Today setUpReceive opens the reply file as a "wb" stdio stream and keeps it in outfp. storeBody counts whatever writeOut returns, and setStatePointers treats a failing closeOut as lost output. But fwrite mostly fills the stream's buffer, so its count says little about the disk. The short-write check in storeBody rarely fires, and a disk-full error usually surfaces only at fclose. Calling fflush after every write would also work, but it keeps the extra layer for no gain. I would rather write straight to a descriptor with open and write, and keep the close check because some file systems report errors at close.

The handle becomes an int, outfd, where -1 means closed. That matters because 0 is a valid descriptor, unlike a null pointer. After a failed open I store -1 explicitly. The close path tests outfd >= 0, and OnSocketRead's check becomes outfd < 0. Wherever a RequestInfo is created, outfd probably needs to start at -1 instead of being zero-filled, and I still need to find those places. A test should cover two cases. A short write injected through failWriteAt and writeShort should end the exchange with RESULT_NO_OUTPUT, and so should a close failure injected through failCloseAt. After every path, openOutputs should be back to zero.